Halved conversion does not behave like full-size conversion. Asking for a halved BGR0 picture with a negative height, meaning bottom-up rows, returns success but writes nothing, while the full-size path handles that case. Keeping the two paths in sync is also hard because the halved path repeats much of the same clamping and stride logic. I want the halved output to follow the same rules as the full conversion for every size and orientation. That covers bottom-up buffers, where a smaller decoded picture should land in the correct rows, and the row stride of the halved width.

Today `ConvertHalved` is a separate routine. With a `shift` of zero or less it calls `ConvertPicture` with `kOutputBGR0`. Otherwise it returns early whenever `height <= 0`, so a bottom-up request is skipped silently. When it does run, it clamps width and height to the decoded picture, halves the planes with `HalvePicture`, and always converts top-down using a stride of `(width >> shift) * 4`. `ConvertPicture` is different. It takes `rows = std::abs(height)`, and for a negative height it offsets the output by `(rows - ch) * stride` and passes `-ch`, so a smaller picture ends up in the right rows of a flipped buffer. That whole branch is missing from the halved path.

I don't want to copy the bottom-up branch into `ConvertHalved`. Instead I'll let `ConvertPicture` take an optional `shift`, defaulting to 0. After it clamps `cw` and `ch` to the picture, a positive shift halves the planes into `m_halved`, shifts `width` and `rows`, and clamps `cw` and `ch` again to the halved size. The stride and the bottom-up offset are computed after that, so they use halved units. `ConvertHalved` then becomes a one-line inline forward with `kOutputBGR0`, and its public signature stays the same. The `ToYuv420` flag is still true for BGR0, as it was before. As a side effect, halving also works for the other output types that `ConvertPicture` accepts.

Some edge cases need care. The `width <= 0 || height == 0` guard runs before the shift, so a very small width or height can shift down to 0. The clamped `cw` or `ch` then becomes 0, and I still need to check that `ConvertYuv420` handles a zero-sized call cleanly. `HalvePicture` still gets the full-size clamped dimensions, as before. The comment on `ConvertPicture` in the header should say that the stride is halved too.

Tests should check the following. A halved conversion with a negative height writes flipped rows. A picture smaller than the buffer fills the last halved rows in bottom-up mode and the first rows in top-down mode, and the rest of the buffer is left untouched. The row stride equals `(width >> shift) * bpp`. With a shift of 0, the output matches the existing full conversion byte for byte.